The QML view tests cannot exercise the system monitor view or the apps view. The test harness gives QML only the scan session and the row-action recorder. It has no way to feed a view a predictable monitor with known CPU, memory, disk, network and process figures, or a slow one. There is also no prepared apps data. We want QML tests for these views that are deterministic and can run without real system readings. Tests should also be able to save a screenshot to a folder the developer chooses, so layouts can be checked by eye.

The test setup currently creates a ScanSession and registers a TestSupport object as the `testSupport` context property. That object exposes the recorded row-action calls and a way to clear them. Nothing else is reachable from QML. A view test for the pulse/monitor screen would need a PulseMonitor, and the real one reads live system data. That data changes from run to run, so assertions on text or bar widths cannot be stable.

PulseMonitor can probably be built from a sampling callable plus an interval. I plan to add a Q_INVOKABLE factory on TestSupport that builds a PulseReading once and hands the monitor a lambda that always returns it. I'm choosing a factory over a context property because tests need different process counts and delays per case. The numbers are chosen to expose edge cases. cpuUser 70 plus cpuSys 40 exceeds 100, which checks clamping. Memory is 12 of 16 GiB in use, and the disk is 75% full with no battery. Process names include a kernel-thread style name and one containing a parenthesis and a space, "a) b", which checks parsing and elision. There is also a zero-usage idle entry and a fractional CPU value.

The process count is clamped to between 0 and 3 with std::clamp before slicing the list, so a test asking for too many or a negative count cannot read past the vector. That needs `<algorithm>`, which is probably already pulled in, but I should check. The delay runs QThread::msleep inside the sampler. Assuming the monitor samples off the GUI thread, this lets a test see the loading state before the first reading arrives. The monitor is handed to QML with JavaScriptOwnership, so the engine collects it and nothing in C++ must track it.

For screenshots I'm adding `shotPath(name)`. It returns MERVANE_SHOT_DIR/name.png, or an empty string when the variable is unset, so QML tests call grabImage/save only when a path exists. CI stays free of file writes by default.

The apps view needs its own data, so an AppsFixture is created in qmlEngineAvailable and exposed as `appsFixture`. It is reset in cleanupTestCase. Its order there relative to the session matters little, but it must go before the engine is torn down. That fixture lives in a separate header that still needs to exist under Apps/. The QML tests should then pin down the monitor's rendered percentages and clamping, the empty and full process lists, the loading state under a delay, and the apps view's contents from the fixture.